When the engine runs out of memory in the middle of a network edit or an inference call, the failure is not handled cleanly. An allocation failure can escape as an exception. An arc or node edit can also stop halfway, with the arc lists, the child's definition and the temporal extension out of step. Every public call should answer VYN_OUT_OF_MEMORY (-42) and log "Not enough memory to …" naming the node. It should leave the network exactly as it was, and pointers callers hold to definitions and tables must stay valid. Where the network cannot be fully restored, the call must say precisely what changed.

Today AddArc appends to the parent's child list and the child's parent list, then calls AddParent on the child's live definition. If a list Add fails, it returns the raw code without logging. UnlinkArc is void, so a removal cannot report a failure in the temporal extension or the relevance reaction. DeleteNode loops over RemoveArc, and when a removal is refused it cuts the arc out of both lists directly. Nothing in these paths catches an allocation exception. An out-of-memory failure inside a definition's reshape, a DBN hook or ArcAddedRelevance can therefore escape the public call, or leave the definition reshaped while the lists disagree.

The root problem is that edits happen in place, so failing halfway leaves no clean state to return to. In-place edits with a rollback will not do, because the rollback may itself need memory. Replacing the definition object with a rebuilt one is also out, because callers hold pointers to it. Instead I make each change on a copy aside (VYN_definitionAside, and VYN_costAside for cost tables). The live object then takes over the copy through SwapContents, which exchanges contents without allocating. For the lists, RoomForArc reserves one free slot up front so that an arc can go back without allocating. The public entry points become thin wrappers over VYN_AnswerOutOfMemory. The real work moves to AddNormalArc, AddCostArc, RemoveCostArc, DeleteOccupied, UpdateByKind and ResetValuesForDiagram, so every one of them gets the same catch-and-log behaviour. UnlinkArc becomes DetachArc, which returns 0 or -42.

Some definition kinds cannot swap: hybrid, MAU and equation definitions own parts that callers may hold, so SwapContents answers -51 for them. For those kinds the edit happens in place, and DetachArc is told so through changedInPlace. The temporal extension gets the same treatment through ChangeTemporal: a whole copy is kept aside and put back when the change runs out of memory. The relevance reaction comes last. If it fails, the arc, the definition and the extension are given back.

DeleteNode is the hard case. I first let every child's definition that can change aside and every cost child's table drop the node on copies aside. A -42 there leaves the network untouched. After that point only the relevance reactions can need memory. If one of them fails, the node cannot sensibly be resurrected, so deletion goes on, the remaining arcs go without a reaction, every belief loses VYN_VALUE_VALID, and propagated evidence is dropped. The call answers -42 and logs the specific message through LogDeletedUntold. When the last cost child goes, DropGroupCost clears DIAG_TESTGROUPCOST. RemoveArcsFromParents can only promise that each removal is whole; arcs removed before the failure stay removed. UpdateBeliefs must remove the temporary soft-evidence nodes again and mark uncomputed values not valid. CalcProbEvidence must restore targets, evidence, flags and the change mask.

Beyond this header, the arc and node implementation files change, and SwapContents plus a copying routine are added to each definition kind. Callers that relied on the old direct list surgery in DeleteNode probably need a look.

Tests should inject an allocation failure at each step: the copy, each list Add, AddParent and RemoveParent, the DBN hooks and the relevance reaction. For each one they should check:
- the call returns -42 and logs the exact "Not enough memory to add an arc to"/"remove an arc to"/"delete" text naming the node;
- the network is unchanged afterwards;
- a definition pointer taken beforehand still points at the same object with its old contents.

DeleteNode with a failing reaction should end with the node gone, the beliefs invalid and the specific message logged.